When a report of a custom family is exported through "Export" to a folder, every cluster's file holds all of its result rows. The report's "Maximum number of reported events" is ignored, and the user is not told of any cut. The firewall report's Export behaves differently: it stops at that limit and explains the cut. Both should behave the same way. Each cluster's file should hold the rows its results list shows. When the limit cuts a cluster, the user should see the same explanation, with all cut clusters gathered in one message box.

Today exportClusterResults takes a maxRows argument, where below 1 means every row. The folder export in exportReportClusters calls it with 0, so custom families export everything. The prebuilt (firewall) menu command loads ClassificationSettings itself, passes settings.maxEvents2Show, and builds the cut message in showExportCut from that number. The limit is therefore looked up by one caller only, and only that caller can word the message. The function already loads the same settings through config.loadClassificationSettings, so it is the natural place to pick the limit.

I'll split the body into an internal exportRows that takes an optional limit and falls back to settings.maxEvents2Show when none is given. exportClusterResults keeps its explicit maxRows behaviour. A new exportReportedEvents passes nullopt. I'm using an optional rather than a sentinel value because 0 already means "no limit". ExportedRows gains a limit field, set to the row count actually applied, so callers can describe the cut without reloading settings. The message text moves into a shared exportCutText, which returns an empty string when written is at least events. exportReportClusters returns an outcome that carries the exported clusters with their rows as well as the failures. The menu handlers then join the non-empty texts into one box and drop their own settings lookup and the family_settings include.

A cluster without results still lands in failures, and uncut clusters produce no text. A test should fill a cluster with more rows than a small maxEvents2Show, run the folder export, and check that written equals the limit, events holds the full count, limit is recorded, and the file has that many data lines. It should also check that the text matches what the firewall path would show. The existing test only needs to read failures from the outcome.